On the 3D card, the cockpit panel under the view is a flat, self-lit navy box. It looks plain next to the other modes' cockpits, which use the stations' steel console. The panel should carry that console texture and still be lit by nothing but itself.

Today Panel builds a box from (-320, -240, 0) to (320, -96, 4), with a Glow surface in navy (10, 18, 50). That covers the band of rows 336 to 479 under the view in 640 x 480 units. Because the surface is a flat colour, the card's cockpit reads as a blank slab, not as the steel console the other modes show. I keep the same box, so the view and the HUD's corner marks stay clear. I swap the surface for a Textured one that uses the "console" image as a Planar Image Map. Its centre is {0, -168, 2} and its size is {640, 144, 4}, the midpoint and extent of the band, so the picture fills the panel exactly.

Glow probably sets luminosity itself. The textured surface needs it set by hand, so I give it 220. That keeps the panel self-lit, so cockpit light neither darkens it nor washes it out. I should check that 220 is on the same scale Glow uses, and that Textured's argument 4 means what I expect. The comment needs to say textured steel, not navy. A test should pin down that the panel's surface names the console image, maps it across the whole 640 x 144 band, and stays luminous.